About a dozen single-child provider widgets each repeat the same boilerplate: wrap one child in a zero-margin layout and keep a pointer to it. DefaultTabController::of also reports a missing provider with its own message, unlike the other lookups. These should behave the same way everywhere, so the providers stay consistent and easier to maintain.

Today DefaultTabController derives from QWidget and keeps a QPointer m_child. Its constructor builds a QVBoxLayout with zero margins and zero spacing and adds the child if there is one. The same block appears in AppMaterial, AppCard, DialogActions, AppMenu, AppLifecycle, AppUpdates, SignalHistory, StatusWidget, ReleaseNotesWrapper, FloatingContainer, PageContainer and AppTooltip. The copies have drifted. Some skip setSpacing, AppTooltip uses a QHBoxLayout, and FloatingContainer and PageContainer leave the margins to their updateLayout/updateMargins calls. I'll pull this into a SingleChildProvider base that owns the child pointer, the child() accessor and a zero-margin layout, and derive every one of these widgets from it. With a single child, spacing and box direction make no difference. Widgets that need other margins, such as AppCard's inset or the updateMargins paths, can adjust the base layout through layout(), which is why some files now need the QLayout include.

The null-child case must still work: the layout stays empty. DefaultTabController::of should throw through missingProvider from provider_lookup, so its message matches the other providers. Tests should check that child() returns the child, that the child is laid out edge to edge, that maybeOf returns null with no provider above, and that of throws the shared error.